The single-pass `--video` mode of velmoria-capture has no way to produce a silent video. `--video-only` exists, but only alongside `--slice`. Users who want a silent MP4 of a whole render in one run should be able to pass `--video-only` there too, and the usage text should say so.

The usage string in `capture_usage` lists `--video-only` only in the `--slice K/N` form, where it is written as mandatory. The plain `--video OUT.mp4` form allows `[--size WxH] [--fps F|N/D] [--from A] [--to B] [--jobs N]` and nothing more. I want `--video-only` to be optional on the single-pass form. I'm keeping it optional, not required, so the existing behaviour of the non-slice path stays the default.

This text change only documents the option. The real work is probably in the argument parser and the video writer. The parser likely rejects or ignores `--video-only` without `--slice` today, and that needs checking. The encoder path then has to leave out the audio track when the flag is set, and this has to hold when `--jobs N` splits the work internally. A test should run `--video --video-only` and confirm the output has no audio stream. It should also confirm that omitting the flag still produces audio and that the slice form behaves as before.